Printing text from the C++ side through Python's built-in print does not work reliably: the call passes the string in a way that depends on a build macro this file does not define, so it can fail or misread the length. Text should reach print intact.

Right now print looks up the built-in print in the builtins dict and calls it with PyObject_CallFunction and the "s#" format, passing the data pointer and a Py_ssize_t length. The "#" formats read their length as Py_ssize_t only when PY_SSIZE_T_CLEAN is defined before Python.h is included, and this file does not define it. Without it, newer Pythons probably refuse "#" outright with an error, and older ones read the length as an int. One fix would be to define PY_SSIZE_T_CLEAN at the top of the file. But it must come before the include and affects every call in the file, so I would rather avoid format strings here entirely.

I will build the single argument with PyUnicode_FromStringAndSize, which takes the length as Py_ssize_t, and call print with PyObject_CallOneArg. If building the str fails, for example on invalid UTF-8, I throw PythonError before calling print. I release the argument whether or not the call succeeds, then check the result as before. A test should print text with an embedded NUL and non-ASCII characters and check that it comes out whole, and should check that invalid UTF-8 raises PythonError.